Some damaged chronology files open as if nothing were wrong. The lenient reader passes over a file cut inside a line, a quote that never closes, or a year that is not a number, and the user never learns that the data is damaged. Such a file should open recovered at the first damaged line, with the reason for it. The user should then choose between keeping only the events before that line and keeping everything as read, and should see which lines are damaged. Files that have only warnings should open normally, with a short notice naming the file, the line and the reason.

Today `CNenpyoDoc::Open` and `ReadDocument` load the event table with the lenient `m_events.Load(strPath, false)` and go into the recovered state only when that load fails at a line `Recoverable` accepts. Damage the reader tolerates never gets that far. A record cut mid-field, or a field with an open quote, still becomes an event, and the document opens clean. The existing test `DamagedEventFileOpensWithTheRecordsBeforeTheDamage` relies on the reader catching the cut itself.

I don't want to make the reader strict. It would refuse files people open today, and the option of opening everything as read would be gone. Instead, after a load succeeds, I run the strict table check from TableCheck.h on the same file through a `CheckTable` helper. Its first error becomes an `IDS_FILE_BAD_FORMAT` failure at that error's line, so the recovery path the host already has takes over. The document still holds every event as read. A separate step drops the events from the damaged line on. The count before the damage is derived from the header: two lines, plus one for version 3 and up, plus one for version 4 and up. Every record line is then taken as one event. I suspect that assumption is shaky after a quote that swallows lines, but only lines before the first error matter. If the check itself cannot run, the helper returns a plain status, because the file read a moment earlier.

The edge cases drive the test table. A file cut inside a quoted field reads two events and keeps one. An unclosed quote on line 6, followed by another record, reads three and keeps one. A non-numeric year on line 6 reads two and keeps one. A malformed date in the header on line 4 must clamp to zero events kept, not a negative number. For failures of the lenient reader itself, discarding must be a no-op, since that reader already kept only what came before. That means the existing cut-file test now has to call the discard step before it compares counts, whichever path caught the damage.

Outside this test file, the header gains the reason, the damaged-line listing (capped at ten by default), the kept count and the warning notice. The host dialog takes its reason from the document when there is one and its count from the kept count. It also adds an "open as read" button and shows the damaged lines as detailed text. Only the plain Open answer discards the later events, and the status text differs for the two answers.

The new test pins down the following. The status carries `IDS_FILE_BAD_FORMAT`, the exact line and the failing path. The document is recovered and modified. The reason contains the expected phrase. The damaged-lines text contains "N行目: ". The warning notice is empty when there is damage. The event counts are right both as read and after discarding. Saving under a new name leaves the damaged bytes untouched and ends the recovered state.

Finally, a file whose only problem is a record that is short a field must open normally with both events. The notice must read exactly "short.lev: 6行目 項目が足りません(備考は既定の値で読まれます)". There is no "ほか…件" suffix because there is only one finding.